The clip hand-over still cannot be done from the native segment module. Loading a tracked clip's annotation files into frame records, picking the best last frame of a clip, and carrying its animals over to a frame of the next clip all have to run elsewhere. I want get_gsam_annotation_data, find_best_laste_frame and matcher available from this module, with the same names, arguments, printed messages and return shapes callers already rely on. The heavy file loading and searching should run without holding the interpreter lock, so the pipeline can call these directly.

Right now this binding file covers detection filtering, the first-frame initializer and feature extraction. The initializer builds a PilFrames from the frame names, a count, the detector processor passed by reference, and the image predictor. Nothing here loads an annotation folder, searches for a usable last frame or matches masks into the next clip, so the hand-over step has no native entry point.

For get_gsam_annotation_data I list and load the files with the lock released, then turn each FrameRecord into a dict whose keys follow the record's order. The masks of a record come from one dense stack converted once, with each key pointing at a row of it, so they are views of one owning array. The intersection table is built only on the full load. The last_or_not flag does not change the result, but I still test its truthiness the way the host does. An ixx of 0 or less loads everything. A positive ixx inside the range loads that one file. Past the end, the function gives an empty dict twice. When no files are found it prints the "No JSON files found in …" line and returns (None, None).

For find_best_laste_frame I would rather not convert the whole mapping up front, because the search usually touches only a few frames. A FrameRecords adapter keeps the caller's mapping and the keys sorted with builtins.sorted. It reads a record's "masks_dict" only when the search reaches that record, and it takes the lock back for each read. is_regular_last compares the key with 599 through Python's own != so that mixed key types behave as they do in the host. The track count is ten minus the length of the removal collection. Removal pops keys from every record's "masks_dict", and only when at least one removal entry is truthy. This mutates the caller's records on purpose. The pop loop checks for signals every 4096 keys.

matcher needs frames but has no detector processor. That is why PilFrames should take the processor as a pointer that may be null, with the initializer passing &proc. The PilFrames declaration and definition, and any other callers, still need a look. matcher treats a None remove_stack_box as an empty list and builds keep_box from "Box0" to "Box9" minus the removed keys. It works on a shallow copy of laste_frame, so the removals still reach the caller's own records. The display callback reacquires the lock and calls img_bbx_drawing through a module pointer stored in init_segment. That way a replaced module attribute is picked up when the callback runs. On acceptance the predictor's last masks are reshaped to mask_shape and returned together with a "pig" per mask and the caller's record.

Some edge cases need care. max_attempts converts with BigInt::Raise. The adapter's destructor acquires the lock before it drops its references. IndexError should surface when the scan runs past the first frame or ann_frame_idx is out of range. A Python error from a contains check has to be rethrown rather than read as "absent".

Tests should pin down several things: the file order and the record key order; the single-load and past-end results; the printed empty-folder message; that removals change the caller's "masks_dict" but not remove_stack_obs itself; that the returned record is the caller's own object; that keep_box leaves out the removed boxes; that display_func is called exactly once; and that (None, None, None, None, True) comes back when the match is rejected.